When the server sends a message while a modal dialog is open, such as the search, its message box appears but ignores keys and clicks. The user can neither read it properly nor dismiss it. Such messages should stay usable over a modal dialog, closing with OK, Return or Escape.

Today ShowServerMessage raises an already open box with the same title. Otherwise it creates a parentless CHtmlMessageBox and shows it modelessly. While another dialog runs modally, every other top-level window is disabled, so this box gets no input. The fix is to look through wxTopLevelWindows for a modal wxDialog that is not being deleted. The box is then parented to that dialog and run modally over it. Starting that modal run inside the packet handler would nest an event loop in the network callback. So I defer it with CallAfter, and the lambda calls ShowModal and then Destroy. When no modal dialog exists, the box keeps its present modeless Show.

This depends on the box's own close paths. OK, the close box, Return and Escape must end a modal run with EndModal and leave destruction to whoever showed the box. A modeless box must still destroy itself as before. I change CHtmlMessageBox to match, through a shared Finish that the close and OK handlers call, and Return and Escape now go through Close. A test should run a box modally and check three things for each of Return, Escape and the OK button. The run returns wxID_OK, the box is no longer modal, and it is not yet being deleted.